When the search finds a Box, we keep its host, friendly name, UDN and description address, but we do not keep the setup page its description names. As a result the main window has no way to open the Box's own configuration page. We should record that page for each found Box, but only when it is plain http on the Box's own host with no credentials in it, because a description should not be able to send the user to some other site. Separately, the list of found Boxes has no upper limit, so a flood of announcements can make it grow without end. It needs a limit.

Today CBoxSearch implements KvuUPnPFinderObserver::DeviceFound, which takes four strings: location, udn, friendlyName and deviceType. It ignores a callback if any of them is empty or if the search has stopped. It works out the host with HostFromLocation, skips any host it already has in m_found, and then appends a FoundBox and emits BoxFound. The finder is changing to report one UPnPDeviceDescription that also carries presentationUrl, so the override becomes DeviceDescribed(const UPnPDeviceDescription&). FoundBox gets a presentationUrl field, which is empty when the Box doesn't name a usable page.

A description is untrusted input, so I won't store its page address as-is. I'll add a small helper in an anonymous namespace. It parses the address as a QUrl in StrictMode and accepts it only if all of these hold: the URL is valid, the scheme is exactly "http", there is no user info, and the host equals the host we already got from the location. If it passes, I store the FullyEncoded form. If the address is empty, the helper returns nothing and logs nothing, since an empty address is simply a Box without a page. If it is rejected, it logs through DebugPrint. The logged text comes from the device, so I pass it through kvu::MaskControlCharacters from Escapes.h. Comparing hosts is a simple way to keep the page on the Box, and it avoids maintaining a list of allowed places. The finder already resolves relative addresses against the base, so I can expect an absolute URL here.

The finder now stops fetching descriptions after KvuUPnPFinder::kMaxDevices. CBoxSearch runs one finder per interface, though, so taken together they could still report more than that. So before appending, I check whether m_found.size() has reached kMaxDevices. If it has, I log that the host is left out and return. The duplicate-host check stays first, so a repeat report of a known Box is never treated as overflow. The header comment should mention the limit.

Tests should cover these cases:
- A page on the same host over http is kept.
- A page on a different host is dropped.
- A page using https is dropped.
- A page carrying user info is dropped.
- An empty page gives an empty presentationUrl with no trace.
- Once the limit is reached, further distinct hosts are not added and BoxFound is not emitted for them.